The reference FFT helper used by the tests does not match the project's automatic formatting. Its signature runs past the column limit, and the file ends with a stray blank line. Bring it into line so a formatter pass over the tree leaves it untouched and whitespace noise stops showing up in reviews.

Today `ReferenceFft` declares all five parameters on one line, which runs past the column limit the formatter enforces. The file also ends with an extra empty line after the closing brace. Neither affects behaviour, but both are things a formatter run would rewrite. I am applying the same formatting pass to the FFT source and its test: long signatures and the loop header get wrapped, one-line switch cases are split, and the test's includes get re-sorted. I want this header to come out of that pass identical to what the tool produces. So I wrap the parameter list after `float* reOut,`, align `float* imOut` under the opening parenthesis, and drop the trailing blank line.

I leave the bit-reversal loop, the butterflies and the comment about the conjugate convention alone. The tests rely on this reference for exact bit-for-bit real parts and magnitudes, and exactly negated imaginary parts. Any edit to the arithmetic, even a cosmetic-looking one, could change rounding. The check is that the existing FFT comparison tests still pass unchanged, and that re-running the formatter over this header produces no further edits.